Every scratch-file record read or write first looks up the scratch name with a filesystem call. On runs with many vents that repeats for each record. I want the name checked once per stage, where the vent count is used. Records must still be checked against what this run wrote, and replacement must still be reported.

Today both `readAt` and `writeAt` begin with the `stillNamed()` check, which does an `lstat` of `kScratchName` and compares device and inode. So every record costs an extra lookup. All I/O already goes through the one locked descriptor with `pread` and `pwrite`. A swap of the name during a stage therefore cannot redirect those writes. Each read is also still compared with what this run wrote. I plan to move the check into a const helper and call it from `readNSTK` and `writeNSTK`, where each stage starts by using the vent count. `readAt` and `writeAt` become pure I/O. I prefer this to adding a "skip check" flag on the record calls, because a flag would make callers decide.

The trade-off is that a replacement is now caught at the next stage, not at the next record. The class comment has to say this. The test must change accordingly: `write(1, …)` after replacement no longer throws. Walking the vents with `forEachVent` should throw, probably because it reads the vent count first. The test should also check that `remove()` still leaves a foreign file in place.